When a picture's name has more than one dot, such as a camera shot named cam.2026.03.01.jpg, post-processing disagrees with itself about which annotation file belongs to it. The presence check looks for a file cut at the first dot, so it expects cam.xml or a.xml, while the processing reads the full name, cam.2026.03.01.xml or a.b.xml. As a result, pictures are reported missing when their annotation is present, or treated as annotated because of an unrelated file. The annotation file should always be the picture name without ".jpg" plus ".xml", and the check, the processing and the clean-up of old output should all agree on that.

Today the post-processing check and the processing name a picture's annotation file differently. The existing test annotationCheckUsesTheBaseName pins this down. For t/a.b.jpg, processing writes process/labels/a.b.xml, yet the check reports the annotation missing (bFileCheck true). Once an unrelated t/a.xml is written, the check is satisfied. So the check probably strips everything from the first dot, and the processing strips only the extension. That test documents the mismatch as behaviour, which is wrong for real data. Date-stamped camera names like cam.2026.03.01.jpg are common, and for them the check looks for cam.xml.

The rule I want is the one the processing already follows: cut at the last dot only, then add ".xml". I am not making the processing match the check. A first-dot rule would fold cam.2026.03.01.jpg and cam.2026.03.02.jpg onto the same cam.xml, which cannot be right. The check's filename derivation has to switch to the last-dot form. The code that removes stale output from earlier runs also needs a look. That is the crop files named after the picture, like crop/bus/cam.2026.03.01_2.jpg. If it matches pictures by the first-dot stem, it would either miss stale crops or hit crops of a sibling picture, so it should use the same stem.

There are two edge cases. In the first, a dotted picture has its own annotation, and the operator later deletes one box. The next run has to drop that box's crop and keep the remaining one, leaving the labels and pictures under process consistent. In the second, a.b.jpg has no a.b.xml but an a.xml sits next to it with valid content. The check must report it missing, and nothing may be produced from a.xml: no process folder and no crop folder.

The test replaces the old one under a name stating the rule. It writes cam.2026.03.01.jpg with a car and a bus box, runs, and expects no file-check failure and the bus crop present. Then it rewrites the annotation with only the car, reruns, and compares the whole tree of t. That catches both a leftover bus crop and anything written under a first-dot name. A second folder u covers the a.b.jpg/a.xml case. It relies on the fixture's categories containing car and bus. Otherwise those boxes would probably be left out of labels and crops as unknown tags.